The new-function card can only be dismissed with its close button. Keyboard users expect Escape to put it away, just as the button does, and other keys should leave it open. Please make Escape close the card and cover this with a test.

Today NewFunctionWidget handles mouse presses, releases, painting and change events. It has no key handling of its own, so Escape reaches the base QWidget and nothing closes the card. The only way out is the newFunctionClose tool button. I'll override keyPressEvent, call close() on Qt::Key_Escape to match what the close button does, and pass every other key on to QWidget::keyPressEvent so normal handling stays intact. A shortcut or a QAction would also work, but a key override on the widget is the smallest step and fits the other event overrides the class already has. The header needs the declaration and the source needs QKeyEvent included.

The test should build the card, show it and wait until the window is active. Key events only land reliably once the window has focus, so the escapeCloses test uses qWaitForWindowActive. It should then send an ordinary key such as A and check the card is still visible, which proves that key does not close it. Finally it sends Escape and checks the card is hidden.